When the main window closes, the history window can still reload afterwards, for example when its reload timer fires late. It then reads the history source, which may already be gone along with the metering. Once the main window is torn down, the history must no longer be read.

In FormDestroy the window stops the monitor with StopMonitor and clears Configurator->OnSettingsChange. The history source set through SetHistorySource stays attached, though. A history window opened earlier with acHistoryExecute keeps its reload timer, and a timeout that comes after teardown reads the daily data again. The history source may end when metering ends, so that late read can touch something already gone. The fix is to call SetHistorySource(nullptr) in FormDestroy right after StopMonitor. The window then lets go of the source in one place, and every later reload finds nothing to read. I'd rather do this than stop or delete the history window's timer separately. A timer is only one way a reload can arrive, while clearing the source covers them all. I still need to check that SetHistorySource with nullptr passes the null on to an open history window and that its reload handles a missing source.

The test should open the history, fetch HistoryWindow(), call FormDestroy, and note dailyReads. It then fires the ReloadTimer timeout by hand and checks that the count has not moved. While here, I'll also reword the comment in WatchedInterfaceName: an unknown interface has no name to look up, so the window shows the sum.